SentItemsLog checks the outbox log's size before appending a line, and it does so with raw POSIX stat calls, QFile name encoding and its own disk-use note. Other files are dropping the same hand-rolled checks. This file should ask the shared platform layer for the file's existence and size instead, so that file access is routed through one place and the logic stays unchanged.

In MakeNewItem, before a line is appended, the log path is encoded with QFile::encodeName, NoteDiskUse("OutboxLogWrite", log) is called, and ::stat fills a struct stat. The file counts as present when stat returns 0. The log then takes the line only if st_size equals sizeBefore plus the tail size, or, when the file is missing, only if that expected size is zero. The same pattern in OutboxLogWrite::CarryOut is moving to FactsOf from platform/FileFacts.h, so I do the same here and drop the QFile, sys/stat and DiskUse includes.

The comparison has to stay exact. Exists must mean what a successful stat meant, and Size must be comparable with qint64. Whether FactsOf still records disk use under some name needs a look. The old call tagged it "OutboxLogWrite". A test should pin down both outcomes: a missing log with a nonzero expected size, and an existing log whose size differs by one byte, each return kErrPathFileAccess. It should also check that a matching size lets AppendLineToFile and FlushPath run.